The test claiming every check still runs, in order, after an earlier failure doesn't really prove it. Its middle EpiDur check is fed a value that passes, so skipping it would go unnoticed. It should fail the middle check and verify its error and flag.

Today AllChecksRunInOrderAfterAFailure sets EpiDur to "1" and expects only two errors: the blank SEX and the invalid Diagnosis "Q". The EpiDur check contributes nothing to the expected output. So the test would still pass if Validate stopped running checks after the first failure and somehow still reached the ICD one, or if it silently skipped the middle check. It also never looks at EpiDurV, the output item that check names, so the side effect of a failing check goes untested.

I'll feed EpiDur a value it should reject, "x", and expect three errors in registration order: Blank("SEX"), Invalid("EpiDur", "x"), then Invalid("Diagnosis", "Q", "0"). That pins both that the check runs and where its message lands. I'll also assert that EpiDurV is "F", which ties the failure to its flag write. The two-argument Invalid call probably relies on a default last argument, which I still need to confirm.